The UI sources are formatted inconsistently. Include blocks are not in sorted order. Some closing-namespace comments and trailing comments have one space before the `//`, others have two. Short `case` branches are sometimes split over several lines. Long conditions are wrapped at arbitrary points. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. I want the main-window sources, the pane header, the dialog wiring, the drag controller and their tests brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today this file includes "albix/ui/main_window.h" ahead of "albix/ui/grid_job_wiring.h", which breaks alphabetical order. Its closing `} // namespace` comments use a single space. The `QEvent::MouseButtonRelease` branch in the event filter takes three lines, although the whole branch is one ternary call plus `break`. In `moveBand`, the `outside` test is broken after `e.boxLeft > right ||`, so the four overlap checks read unevenly. The trailing comment on `grid_->setHover(GridHoverIndex, false)` also has one space. None of this is wrong, but it does not match what the formatter wants. Neighbouring files drift the same way: the `PaneEntry` member comments are unaligned, and the test's `QMouseEvent` constructions run past the line limit.

I mean to run the formatter over the affected files rather than hand-editing them. Hand fixes would fix today's instances and drift again. A mechanical pass gives sorted includes, two spaces before trailing comments, and single-line short case labels. It also gives consistent wrapping at the column limit and aligned member comments, in every file at once. The `DragController` event filter gets the same treatment, so `MouseButtonDblClick: return true;` ends up on one line. I keep all logic identical: the same ternaries, the same conditions, the same order of statements.

The one change that is not pure whitespace is the include reordering. It is only harmless if each header is self-contained. Moving main_window.h after grid_job_wiring.h could expose a header that silently relied on the other being included first. The same applies in the dialog wiring file, where main_window.h moves ahead of music_dialog.h. In the test, the `<cmath>`, `<filesystem>` and `<gtest/gtest.h>` lines are resorted. So a full build has to confirm this, not just a look at the output.

No new behaviour test is needed. The existing suite should pass unchanged: hover reporting the size text, the band's edge-touching cases, and re-import with fewer photos. That result is what shows the reformatting changed nothing. A format check that reports no changes on a second run would pin the style down going forward.